When the X server goes away under a running app, for example when the session ends or Xorg crashes, the process dies at once through GDK's own handler. The CLI children it spawned, and the window program's processes such as WebKit's, keep running as orphans. The log holds no line saying why the app stopped. A lost display should end the app cleanly: the app logs the reason, draws nothing more, stops its window processes and children within their grace period, and then exits with status 1.

Right now the desktop calls gtk_init_check and accepts whatever it installs. On X11 that includes GDK's I/O error handler, which exits immediately once the connection breaks. Nothing of ours runs at that point. The window entries in windows_ own the window program's process group, and the shared state owns the CLI children. Neither gets a chance to clean up, so those processes outlive the app. The loop cannot be used to finish up either, because Xlib's I/O error handler must not return and the connection is dead.

My plan is to install our own handler with XSetIOErrorHandler after gtk_init, since gtk_init would overwrite anything set earlier. I only do this when the default display is an X11 display. Xlib's handler takes no user data, so a file-level pointer to the owning desktop has to stand in. The destructor clears that pointer when it points at this instance. The handler calls display_lost() and then ::_exit(1). I use _exit rather than exit so that no atexit or static teardown touches the broken connection. Inside display_lost I set ending_, then mark loop_gone_ and drop posted_ under post_mutex_, so other threads posting afterwards are refused instead of queueing work that will never run. Clearing windows_ kills and reaps each window's group. Last, it runs a new display-lost hook, which the app side uses to log the reason and end the CLI children, probably through end_at_display_loss.

The Desktop interface needs a setter for this hook, and the headless desktop has to implement the setter too. A test with a headless desktop can only check that the hook is stored. The real path probably needs an Xvfb that gets killed while the app runs. Under it, the test should check that the exit status is 1, that window and child processes are gone, and that the log line is present.